The job window's main page looks cramped. The model field sits right against the colour caption beside it, and the widgets in the totals row have no fixed gap between them. Both rows should have even, readable spacing. The VAT layout should look right too, and screenshots should show all of this.

In buildMainPage, the `looks` row adds the model edit with stretch 3 and then goes straight on to the colour caption "สี". So the field and the next label rely on whatever default spacing the style gives, and here they end up touching. The `totals` row, which holds the parts-list button, the line total, the discount or tax and the amount payable, never sets its spacing either. I'll add a fixed 6-pixel gap after the model in `looks` and set the spacing of `totals` to 6. That matches the spacing used elsewhere and leaves the stretch factors alone. I'm not going to reach for a global style change, because it would move every other row as well.

Another part of this work calls layout()->activate() after the toolbar is hidden, so the grabs reflect the new geometry. The screenshot test should fill in the BRAND, MODEL, COLOR and REM fields so these rows have content. It should also capture the job and registration searches and a VAT job, where tax replaces the discount in the totals row.